When a package's seal check refuses it, the progress bar drops back instead of staying where the check stopped, so the user cannot see how far it got. A refused package should leave the bar at the check's position. Tests should cover this.

Right now CheckPackageSeal sets state.checkPermille to -1 as soon as VerifyPackageSeal returns, whether or not the package is refused. InstallerDialog::OnProgressTimer reads -1 as "check over" and resets the bar to 0, which erases where a refused check stopped. I plan to reset checkPermille only on the accepted path and leave it unchanged on refusal. The timer also has an early return in the check branch, which I am restructuring into an if/else so the entries range is applied only when checked is negative. That stops the two modes from overwriting each other.

A test should check two things. After a refused package, checkPermille still holds its last value and is not -1. After an accepted package, it is -1. For those tests to build sealed packages, this file's local Sealed helper, together with its package_seal.h include, probably has to move into the shared install fixture so several test files can use it. I still need to confirm that Recheck and the remaining tests here compile against the fixture's version.